The equalise engine keeps its own four-float parameter struct beside the run's filter values. It clamps each value again every time it uses one, in radius selection, curve building and the blend setup. The blend's beta also travels apart from the curve as a loose argument. So there are two representations of the same numbers, and it is unclear where clamping actually happens. I want the engine to take the run's values directly and clamp them once, where they enter the filter. The curve should carry everything the blend needs, so callers cannot pair a curve with a mismatched beta.

Today the engine header declares EqualiseParameters with alpha, beta, gamma and delta. It also has clampParameter and clampParameters, and radiusForAlpha clamps alpha again before computing 7 - 4 alpha in double. makeEqualiseCurve and makePreviewCurve take three loose floats and clamp gamma and delta inside makeCurve. prepareBlend takes beta separately from the curve. Meanwhile the run stage copies the signature block's entries into EqualiseParameters one field at a time, even though the block already holds them indexed by ParameterAlpha and the rest. So one set of numbers has two shapes, and the clamps are spread through the code.

I will make FilterValues the engine's input. windowRadius takes the values and reads value[ParameterAlpha]. makeEqualiseCurve and makePreviewCurve take a const FilterValues&. The curve gains a beta field beside delta, so prepareBlend only needs the curve. A curve and its blend share are then fixed together when the curve is made, and the blend is still tabulated once per curve and depth.

The other design would keep clampParameter and call it on FilterValues inside the engine. That leaves the duplication in place, and it hides the real contract, which is that the values are clamped where they enter. The settle stage in the run file already clamps so that a settings file or descriptor cannot pick a radius without a window area or index past the histogram. The dialog clamps what it accepts. equaliseImage should clamp too, and I need to check that it does once the helpers are gone. The header comment will record that nothing below clamps again. The risk is the radius. If an unclamped alpha reached windowRadius, it could produce a radius outside 3..7. areaForRadius clamps its radius, but curve->radius itself would be off, so every entry path must be audited. One behaviour to keep: the old clamp turned NaN, negatives and -0 into 0. Whatever clamp the entry points use has to keep that.

Other code has to follow. The signature block read and write can loop over p from 0 to kParameterCount - 1, since the block's entries are in the table's order. Every caller of the curve makers and of prepareBlend needs updating. The tests build FilterValues with brace initialisers in alpha, beta, gamma, delta order, passing 0 for beta where no blend is involved.

The tests should pin down three things. The one-pass blend must equal the row step followed by the blend for betas including 0, 0.37, 0.999 and 1, now that beta comes from the curve. The radius for alphas just above 0.25 must still truncate to 5 under double arithmetic. Out-of-range or NaN values coming from a settings file must end up clamped before any curve is made.